Some single-statement if and for bodies in the argument parsing and sheet rendering code have no braces, while the rest of the code brace every body. The style should be the same throughout, so that adding a statement to a guarded body cannot leave it unguarded by mistake.

In this file, `parse_parts_arguments` returns an error for a `bands=` word other than `bands=on` or `bands=off` from an if with no braces. `edition_named` nests a brace-less if inside a brace-less for. `edition_words` builds its "corrige|eleve" string in a brace-less loop. The rendering code has the same pattern in `working_to_robust`, `bands_cell`, `sustain_mark`, `sustain_marks_note` and `edition_title`. I will put braces on each of these bodies and change nothing else. The long `get_if` condition in `working_to_robust` will be rewrapped to fit once it carries a brace.

Nothing should change in behaviour. The conditions, the returned strings, and the fallbacks (`nullptr`, `{}`) all stay the same. Other files probably have the same pattern, and a formatter or lint rule could keep it from coming back. The existing tests should still pass without changes. Cases worth covering are a bad `bands=` word, an unknown edition name, and the joined edition list.